The submenu arrow drawing in DrawArrow is hard to follow. It builds each column's rectangle with a conditional whose two branches are identical, then overwrites it for right-to-left. Tidy it so the intent reads clearly while the arrow looks exactly the same in both directions.

Today DrawArrow fills four one-pixel-wide columns of shrinking height, 7 − 2k, centred on cy. Inside the loop it resets the brush colour on every pass. It then computes a TRect through a rtl ternary whose two arms are the same left-to-right rectangle. For rtl it throws that away and replaces it with columns starting at x + 3 − k. The result is correct, but the dead ternary suggests the two branches differ when they don't, and the real mirroring hides in a separate assignment.

I'll set the brush colour once before the loop, since nothing inside changes it. Then I'll compute a single `left`, which is x + 3 − k for rtl and x + k otherwise, and fill {left, cy − len/2, left + 1, cy − len/2 + len}. That gives the same pixels as before in both directions. No callers need to change. A rendering check should confirm that the column positions and heights are unchanged for both rtl and ltr rows, including odd row heights, where the cy rounding applies.